In the passage box, pressing on the highlighted selection (or on the part the box marks as shown) and moving the mouse starts a text drag, even though the passage is read-only. If that drag is dropped elsewhere in the window, the mouse and keyboard stay captured until the user clicks in the box again, so typing appears dead. The passage should never be draggable, and nothing should be droppable into it. A press on the highlight, even if the mouse wanders before release, should act as a plain click where it was pressed: caret placed there, selection cleared, and typing working straight away.

Today PassageBox hands every mouse press to QPlainTextEdit, and the base class treats a left press on an existing selection as the start of a possible drag. Once the mouse moves far enough, it starts a QDrag with its own event loop, and a drop outside the box leaves the input grabbed until the next click. The box also still accepts drops on itself and on its viewport, which makes no sense for a read-only passage. I am turning both off in the constructor. The drag side needs more, because QPlainTextEdit has no public switch to stop a drag from starting on a selection.

So I intercept the press instead. In mousePressEvent, a left press that lands inside the selection (the range check is inclusive at both ends) or inside m_shownBlock is not forwarded. I keep a clone of it in a new member, m_heldPress, set focus and accept the event. I include m_shownBlock because that area is probably painted like a highlight and could start a drag in the same way. While a press is held, mouseMoveEvent swallows every move, so the base class never sees the drag gesture. On release I replay the held press to the base class and follow it with a synthetic release at the press position, using the real release's button, buttons and modifiers. The user gets an ordinary click at the spot they pressed. Right or middle presses, and left presses away from both the selection and m_shownBlock, still go straight to the base class, so drag-selecting elsewhere keeps working. The header needs the three overrides and a std::unique_ptr<QMouseEvent> member.

The test should set a one-character selection, press on it and send a series of moves. A timer checks for any QDrag child during that time and cancels it if one exists. The test then asserts that no drag happened, that the selection is unchanged before release, that there is no selection after release even when the mouse is released far away, that a key press reaches keyPressed, and that acceptDrops is false on both the box and its viewport.